In the decoder test for coordinate operations, the trailing comment on the line checking a too-short longitude field does not line up with the comment on the line just above it. Align it so the block reads cleanly and matches the project's formatter output.

The test CoordinateOperationsTakeTheWholeSentence has two adjacent assertions with trailing comments. One checks GgaLongitude on a sentence with an empty hemisphere and is commented "empty hemisphere". The other checks a sentence whose longitude field is shorter than the degree digits. The second comment starts at a different column from the first, probably because the lines were edited by hand. A formatter that aligns consecutive trailing comments would flag this, and the mismatch makes the block harder to scan.

The fix is purely whitespace. I pad the space before the second comment so both comments start in the same column, and I leave the code and the comment wording alone. Moving the first comment to meet the second would also work, but matching the existing one keeps the change to a single line. Behaviour and expectations stay exactly the same, so no new test is needed. Running the formatter afterwards should confirm that it reports nothing more here.